The solver run window has no way to repeat a run. After a run ends, whether it finished, failed, timed out or was stopped, the user has to close the window and start the whole solve again from the model, even to retry after changing the solver path or process count. We want a "Run Again" button in the window. It should stay unavailable while a run is going and become usable once it ends. It should re-run the same analysis in the same folder with the current settings.

Today SolverRunWindow::Start records only the folder (from the script's absolutePath) and the solver. The script path itself is dropped, so nothing can ask for the same script again. The buttons are path, stop, show results and close, and End only turns stop off and show results on for a finished run. I will keep the absolute script path in a new member filled from QFileInfo::absoluteFilePath, next to folder_. I will also expose it through a getter. The window should not relaunch the solver by itself, because the script has to be rewritten from the current model, and the window has no access to the model. So the button only emits a signal carrying the script path, and the owner regenerates and calls Start. The signal's comment in the header says this.

The button is created disabled and placed between path and stop. Start disables it, because a new run is going, and End enables it for every outcome, not only Finished, since a failed or stopped run is exactly when a retry makes sense. Whatever listens for the new signal still needs to be wired up and checked. A test should pin down several things. The button is off before any run and during a run, and on after End for each verdict. Clicking it emits the absolute script path given to the latest Start. After a second Start the button is off again, and Script() reports the new path.